The certificate-of-correction tests do not follow the layout used in the rest of the project's sources. Braces, access specifiers, trailing comments and long lines all follow a different style from the code under test and its sibling test files. Reformatting any of these files makes unrelated noise in review. I want this test file to have the same consistent, formatter-driven layout as the rest of the project, with no change to what the tests check. Then later edits show only real changes and formatting checks pass on it.

The test file works, but its layout is out of step with the rest of the project. Opening braces of the anonymous namespace, the fixture class and each TEST and TEST_F body sit on the same line as the declaration. The protected specifier is flush with the class keyword. Trailing comments are preceded by two spaces. Several statements run well past the width the other sources wrap at. One single-statement if keeps its body on the same line, in the native helper. The retriever source and the page-set and page-engine tests are being brought to one style at the same time, so this file has to match them or it stays an outlier.

The style I am applying is the one the neighbouring files now follow, probably produced by the project's formatter rather than by hand. Functions, classes and namespaces take their opening brace on a line of their own. Access specifiers are indented by two spaces inside a four-space body. Trailing comments get a single space before the slashes. An if body always goes on its own line. Overlong calls wrap after an argument, with continuation lines aligned to the open parenthesis or indented one level. Very short one-line member functions elsewhere stay on one line, so I do not expand those. Running the formatter over the whole file is better than touching only the lines I notice. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again.

Meaning must not change. In the expected-URL assertions of the number-table test, the concatenation of the scheme, the host constant, the query text and the search number must come out byte-for-byte the same. Only the break points move, so that each continuation starts with the operand rather than splitting a literal. The long sawStatus expectations in the nine-tries test are wrapped by moving the whole argument to the next line, not by breaking the string. That keeps the "(Retry: 8)" and "(Retry: 9)" texts intact. The server route calls that set up the viewer-without-count, no-hits and error-page replies just split after the target argument.

Comment text stays as written: "the kind code stays", the note about ten characters, the remark that "USA" is an application however short, "the later form wins", and the page-order note. Only the spacing before each changes, and the extra alignment padding in the number table goes away. The closing namespace comment likewise loses one space.

Nothing outside this file needs to change for it. The fixture members, the native helper's backslash-to-slash conversion and its prefix handling are only re-laid out, not altered. I still want to look at whether any other test or source file in the retrieval area was missed by the formatting pass. A file left in the old style would keep the inconsistency alive.

No new test is needed, since no behaviour changes. What has to hold is that the suite still compiles and every case in CertificateNumbers and CertificateFetch passes exactly as before. If the project has a formatter check, running it on this file should report nothing to change. The check that matters most is that the reflowed string expressions and status texts still compare equal to what the code produces.